When a socket is in an error state, for example after the peer closes while our sent bytes are still unread, it can report both POLLERR and POLLOUT. The readiness wait then treats it as writable, and a frame write is attempted. Such a socket should be reported as not ready, and no frame should be written. This should happen promptly, not after a timeout.

The test beside this one shows that pollUntil treats a hang-up alone as readiness for POLLIN. That fits reading, because a read can still drain data or see EOF. For POLLOUT on a socket in error, the kernel can set POLLERR and POLLOUT together. If pollUntil only checks whether the requested bit is set in revents, it reports the socket as ready, and writeFrame goes on to write into a dead connection. The fix I want is for pollUntil to return false as soon as POLLERR is present, whichever events were requested. I don't want to rely on the write failing later, because a broken socket should be rejected at the readiness check. writeFrame probably waits through pollUntil, so it should then fail without taking the frame. I still need to check that path, and also check that the hang-up-for-read case keeps working.

The test needs to pin down a real error state. I send bytes to the peer and then drop the peer without reading them, which should leave our end in error. I assert the preconditions directly with ::poll, meaning both POLLERR and POLLOUT are set, so the test can't pass for the wrong reason. Then pollUntil with a 2-second deadline and writeFrame must both return false, and the whole thing must finish in under a second, which proves it fails early instead of waiting out the deadline.